The code-relationship dialogs each build the same footer by hand: Save/Back/Cancel buttons with fixed object names and auto-default turned off, a "?" help button, a key-hint label plus the navigation hint. Each also wraps every data call in the same try/catch-and-report block and repeats the post-grid, save, refresh, confirm sequence. Each file also carries its own copy of a reference-folder lookup. The copies can drift apart, and a fix in one window is easily missed in another. All these windows should share one implementation while keeping today's look, keyboard behaviour and save semantics.

Right now the constructor of JanelaRelacaoCodigos builds its buttons one by one. It gives btnOK the object name "btnOK" and btnVoltar the name "btncancelar", and turns off setAutoDefault on both. It makes a QToolButton named "spHelp" with the text "?" and the tooltip "Abrir Arquivo de Ajuda". Then it builds a QHBoxLayout footer: the F2 hint label, 24 pixels of spacing, the "Setas de Direção = Navegação" label, a stretch, then help, OK and back. TFrmRelacionarCATEC does almost the same, with a different F2 text and an extra "Classificação Automática" button. Both files also define the same pastaReferencia in an anonymous namespace. Both wrap relacao_.abre() and the other model calls in identical try/catch blocks that call reportaExcecao.

The root cause is plain copy-paste between sibling dialogs. The cure is small shared helpers that all these windows use. I'll add botao(text, objectName, parent), which creates the button with auto-default off. botaoAjuda(parent) makes the "?" tool button. rodape(hint, helpButton, buttons, parent) reproduces the footer, including the navigation label, the spacing and the stretch, so that only the varying hint and the button list are passed in. tenta(callable) runs the call and reports any exception. salvaNaGrade(grid, callable) posts the grid, runs the save, refreshes the viewport on both paths, and returns whether it succeeded. I prefer these free helpers over pushing the layout into the JanelaRelacao base class, because TFrmRelacionarCATEC has a different button set and may not share that base. The helpers keep each window's layout readable while removing the repetition.

The duplicated pastaReferencia goes away in both files. I still need to check whether anything in these files called it. If a caller exists, it should use a single shared definition instead.

Some edge cases need care. In DBGrid1KeyDown, nova starts as row and is only overwritten when defineCodigo succeeds. The lambda therefore captures by reference, so a failure still sends the grid back to the original row. The carregaReferencia failure must keep being reported and then let the flow continue, as it does now. For the save path in JanelaRelacaoCodigos, the confirmation from RelacaoFichas::mensagemSalvo() must appear only when salvaNaGrade returns true. The viewport still has to be refreshed when the save throws, so that the unsaved edits stay visible for correction.

In TFrmRelacionarCATEC the order changes slightly. Today the grid is posted first and the empty check on categorias().rowCount() comes after. With the short-circuit, an empty table returns before posting. With zero rows there is probably nothing pending to post, but I should confirm that posta has no other side effect that the empty case relies on. I'll also move the "nothing was written" comment so it sits beside the combined condition.

Tests should pin down the following. salvaNaGrade returns false and reports the error when the callable throws, returns true otherwise, and refreshes the viewport in both cases. tenta swallows and reports the exception without rethrowing. The buttons keep their object names ("btnOK", "btncancelar", "BitClassificar", "spHelp"), because style sheets or lookups may depend on them. All footer push buttons have auto-default off, so Enter in the grid does not trigger Save. The footer shows the given hint and the navigation label, with the buttons in the order passed.